The two monthly statement datasets are always computed in code, yet each is still built with an SQL text that never runs. That text is kept only to document the query and declare its parameters. The datasets should carry no dead SQL and still expose Month, Year and P_T. Tests and the report should keep passing.

Right now the StatementOpening fixture builds both QueryDatasets with StatementSql::correlatedStatement() and StatementSql::natureTotals(). It then installs the statement and nature-totals loaders. The SQL is never executed, because the loaders produce the rows. Its only real job is to make the datasets know their parameter names. The report, the data module and the stream test all follow the same pattern. I want the datasets to be created without SQL and to get their parameters declared directly. That way the declaration lives in one place, StatementDatasets, instead of being parsed out of a query text nobody runs. setDeferredLoaders will do the declaring itself, so callers using it need nothing extra. This fixture sets plain loaders instead, so it has to declare the parameters explicitly before setLoader.

The SQL texts stay only as test support. The production include goes away. The data module's "skip empty SQL" check has to become an isDefined() check, or the now SQL-less statement datasets would be skipped at start. Tests should pin that paramNames() is still Month, Year, P_T, that sql() is empty, and that opening still yields the expected rows.